Child windows appear on screen as soon as they are created, before their owner has anything to draw in them. The host shows an empty or half-drawn child for a moment. Children should start hidden, like top-level windows, and become visible only when the owner asks. Showing a child should not take activation away from the host's window. Owners also need a way to repaint what they have marked straight away, without waiting for the next paint turn.

Right now the Win32 child style includes WS_VISIBLE, so CreateWindow maps the child the moment it exists. That breaks the NativeWindow contract, which now says windows are created hidden, children as well as top-level ones. I'm removing WS_VISIBLE from childStyle so the owner decides when to show it. Once that is gone, show() becomes the path that reveals children. Plain SW_SHOW would also activate the window and pull focus from the host, so for Kind::child I use SW_SHOWNA. Dialogs keep SW_SHOW.

For the immediate repaint I call UpdateWindow. It sends WM_PAINT directly, skipping the queue, and it does nothing when the update region is empty. That matches the X11 and test backends, which paint only when something is marked. Every caller that creates a child now has to call show(), including the existing tests. The Win32 tests should pin down three things. A new child is not visible until shown. presentNow paints exactly once after an invalidate, with no message pump involved. Calling it with nothing marked paints nothing.